When frames of a set differ in size or depth, the refusal message reads differently depending on where the frames come from: image-set import, a channel's frame reading, or scanning frames from the command line. The wording should be one consistent message that names the first file and gives both sizes with their bit depth.

In this file, frame_mismatch builds its own size message through a local size_text helper: "the picture is W x H pixels, the first (file) W x H pixels". It gives no bit depth. The channel frame reader and cmd_scan_frames each spell out a different text, and those two do include bits. I am moving the wording into one shared function that takes the frame, the first frame and the first file's name, and returns an empty string when size and depth match. frame_mismatch calls it for the size case, and size_text goes away.

The shared check also compares type. In frame_mismatch it is only reached after width or height already differ, so the depth test there changes nothing. The 16-bit checks that follow stay in frame_mismatch, so their messages are unchanged. The two other callers use the same shared text. The import test's expected string needs updating to include "of 8 bits" for both the wide picture and the first one.